When a fake web service is torn down while a stalled request still holds its connection open, for example when a test ends mid-wait, teardown misbehaves. The service should close such connections and end cleanly, so the client sees a disconnect and the test process survives.

Right now the destructor is defaulted. Members go in reverse order of declaration, so server_ and the QTcpSocket children it owns probably die after other members, such as the buffers that per-connection handlers write into. A socket that is destroyed along with the server emits its disconnection, and the slot connected to this then runs against state that has already gone. This is most likely with a stall of -1, where the request never finishes and the connection is still open at teardown. I'd rather not reorder the members, which is fragile. Instead I write the destructor by hand: close server_ so nothing new comes in, then for each QTcpSocket found through findChildren, disconnect it from this and abort it. Disconnecting before the abort keeps our handlers from firing during teardown.

The test should start the service, stall kMnn indefinitely, and connect a client that sends a GET. It waits until requests() records the request, then resets the service. It checks that the process does not crash and that the client reaches UnconnectedState within the wait.